When the main window closes and releasing the add-ins' objects fails, add-ins the user has marked for removal are not removed; the removal waits for the next exit. The failure should still be reported, but marked add-ins should be removed at this same exit.

Right now MDIForm_Unload runs ReleaseAddinAssemblies and RemoveMarkedAddins inside a single Trap. If the release raises a run-time error, the trap reports it and the removal never runs. The old comment treats this as intended: the folder stays and removal waits for the next exit. In practice, a user who asked to remove an add-in sees it come back. A loaded library's file can be deleted during unload anyway, so removal does not have to depend on a clean release. If a folder really cannot be deleted, it just stays, and its add-in loads again at the next start. That is the same outcome as today, only limited to the folders that are actually stuck.

The fix I want is to give each step its own Trap, each with its own null check on gAddins. This matches how the StyleID save is already wrapped: each step runs even after the one before it fails, and that failure is reported. Catching the error inside the first Trap and then calling remove would also work, but keeping one Trap per step fits the existing pattern.

The comment needs rewriting. For the test, the fake collection's release should throw an automation error. The test should then check that the error message is reported and that RemoveMarkedAddins still runs, followed by dropping the themes and then the add-ins.